The repository walker is tied to the per-file pipeline and the counters. It cannot list folders and report what it finds without also reading and counting every file. The walk should be separated from the counting, so that the traversal can be reused and tested alone. Running the tool should behave exactly as it does today.

Right now the driver's Run calls WalkRepository once for the hot root and once for the environment root, passing the counters and the visited set each time. Inside, WalkRepository builds a FilePipeline from counter.worker_threads. The Walker hands files and folder failures to that pipeline and reads counter_.time_filter directly, and WalkRepository drains the pipeline at the end. So the walk depends on RepCounters and on reading files. I'll make the walker depend only on the time window and on an abstract visitor that is told about files and folder failures, in walk order. The pipeline becomes one such visitor.

Building, walking and draining then move into a scan-level ScanRoot that keeps the early return for a missing root. In Run, the two WalkRepository calls become ScanRoot calls. The time_filter and file_pipeline includes follow their new homes, and the other callers and fuzzers need their include paths checked.

Tests should check three things: files are reported in name order, files outside the window are never passed to the visitor, and a file reached twice through a link is visited once. They should also confirm that the "doesn't exist" refusal still fires when both roots are missing.